The movie transcoding routine does not compile on some of the toolchains the project needs to support, because of the way it fills in its video file settings. It should build there too, while still producing AVI output with the same codec, options, size, frame rate and title.

At present `transcodeMovie` builds its `VideoFileSettings` with designated initializers for container, codec, options, width and height. It then fills `rateNum`/`rateDen` through `source.frameRate` and probably sets a title from the stream metadata. Designated initializers are a C++20 feature. They also require the names to follow the struct's declaration order. Either point probably explains why some compilers reject this line. I will default-construct `settings` and assign each field in turn, which works under any standard. I prefer that to adding a constructor, since that would change the struct for every other caller.

One thing changes with this approach. With designated initialization, unnamed members were value-initialized. After plain default construction, any trivial member without a default member initializer is left indeterminate. `rateNum` and `rateDen` are safe, because the function returns early if `frameRate` fails. I still need to check every other field of `VideoFileSettings` for a default initializer. A test should build the project with the stricter compiler settings and confirm that a transcode still writes an AVI with the expected codec, dimensions, frame rate and title.